Across the test suite, almost every case reaches the form runner by writing `outcome_testing::pressing("formX.Y")`. The full qualifier is repeated in loops, fault checks and long worked-solution tables, where it makes lines long and buries the form id and the typed cells, which are what each case is really about. I want the tests to call `pressing` by its bare name, the same way they already call `fill`, `substitutes` or `expectRefused`. Every test must keep doing exactly what it does now: same forms, same cells, same expectations.

Today each test that presses a form names the helper in full, `outcome_testing::pressing`, whether it calls it on the spot with a `Cells` value or stores the returned callable in a table like `kWorkedLaunches` next to `fill(...)`. In the launch tests that covers form4.1, form4.2 and form5.4, and the other test files do the same for form2.x, form6.x, form7.3, form9.6, form10.x and form11.3. Nothing is wrong with the behaviour. The cost is how the tests read: in rows like `{"kick at 45", outcome_testing::pressing("form5.4"), fill(...)}`, the qualifier is longer than the form id it precedes, and it pushes the inputs toward the right margin.

The need comes from how often this helper is used. It is the main verb of these tests, so a short unqualified call fits the local style. Helpers such as `fill`, `cellsOf` and `substitutes` are already called bare. I am not changing what `pressing` does or returns, only how the tests name it. For the bare call to compile, `pressing` has to be visible to ordinary lookup in each test translation unit. The argument is a string literal, so argument-dependent lookup will not find it. I need to confirm where that visibility comes from. Probably it is a using-declaration in the shared test header or in each file's anonymous namespace. I will check that this is in place before relying on it.

I am choosing to bring in only this one name rather than opening the whole `outcome_testing` namespace with a using-directive. A directive would also make `drawn_angle_speed` and anything else in there unqualified, and that could quietly collide with file-local helpers. One file, for example, has its own `drawn(double)` wrapper. So `outcome_testing::drawn_angle_speed` keeps its qualifier here, in the lambdas of the worked table and in `ClosingSentencesAreTrue`. That is deliberate: this change is about `pressing` alone.

There are some edge cases to check. `kWorkedLaunches` is defined at namespace scope inside an anonymous namespace, so the name must be visible there, not only inside `TEST` bodies. The `INSTANTIATE_TEST_SUITE_P` tables in another file build `Press{...}` values at the same scope. Some test file might define its own function or variable called `pressing`. If so, the bare call would either fail to compile as ambiguous or, worse, bind to the local one. I will search the test directory for any other declaration of that name before switching every call over.

The rewrite is mechanical but spread out. Every `outcome_testing::pressing(` in the test sources becomes `pressing(`. That includes the direct calls in the Answers, ChecksAndSilentGuard, MalformedCellsStopBeforeTheChecks and Faults tests, and the reassignments `out = pressing(...)` in the fault tests. It also includes the nested call inside `EXPECT_EQ(...).written("Label18")`, the `last(pressing(...))` checks for the closing sentences, the `perSecond` helper for form11.3, and the parameterised Press and Worked tables. I will leave the form ids, cell names and values exactly as they are, so no case changes meaning.

No new test is needed, because the suite itself is the test. It has to compile with every call unqualified and produce the same results as before. That includes the fault expectations such as `Fault::Overflow` with `Label8` set to `time1("10.0000")` and `Label10` empty, the exact strings like "Tempo do percurso =  5.5E+0153s ", and the worked-solution tables. If any test fails or changes behaviour, the name is resolving to something other than the runner, and I need to find the cause.